The ComfyUI run test for stopping during a picture's first wait only asks for a stop in the middle of that wait. A picture's wait is 700 ms, taken in 100 ms steps, and a stop asked on its very last step is the easiest one to miss: the run could finish waiting and ask for the history before it notices. I want the test to also pin down a stop on that last step. Either way, the run should end as stopped and interrupt the prompt, never ask for the history, and never write the picture.

Today the test builds a ComfyDouble with an empty history script and a SteppedClock of 100 ms steps. It sets stopAfterSteps to 3, runs a picture, and checks several things. The outcome is RunStopped with "Stopped.", the clock took exactly 3 steps, and the double saw only POST /prompt, POST /queue and POST /interrupt. The bodies hold the graph with the fixed client id, a delete of a 36-character prompt id, and an interrupt naming that same id. No a.png is written. That covers a stop well inside the wait, but says nothing about where the wait ends.

The edge I care about is the last step. The wait is 700 ms, so at 100 ms per step a stop on step 7 arrives just as the wait would be over. A loop that checks the stop flag before it sleeps, rather than after, or that leaves as soon as the time is up, could go straight on to ask for the history. Then the stop would only be seen one request later. A stop on step 3 can't tell those orderings apart; a stop on step 7 can. I haven't confirmed how the wait loop in the run code orders its check and its sleep, so it still needs a look. If step 7 fails, that is the real fix to make.

Rather than copy the whole test, I'll run the same body once for stopAfterSteps 3 and once for 7. I'll wrap each pass in SCOPED_TRACE so a failure says which one broke, and build a fresh ComfyDouble, TempFolder and clock inside the loop so the passes share no state. The expected step count becomes the loop value instead of a literal 3. Everything else is expected to be the same for both: same three requests in the same order, same bodies, same outcome and message, and no file. I'll add a short comment above the test saying the wait is 700 ms in 100 ms steps and that a stop on any step, the last one included, is seen before the history is asked for. That way the reason for 7 isn't lost.

I'm not adding a stop on step 8 or later. That would fall after the first wait, so it would be a different test with a history request in it. I'll keep the test's name as it is, since it still describes what is checked.

The test should pin down that clock.steps equals the step the stop came on, so the run doesn't sleep on after the stop. It should also pin down that no GET of the history shows up in the sequence for either value. Those are the two places where a late check would show.